The end-to-end benchmark depends on helpers in the reliability test library: the shared answer board, path stamps, the argv-driven host role, an in-memory runtime folder, CPU and switch counters, and state-line field parsing. That library is being reshaped around the reliability tests, and the benchmark must keep building and reporting the same figures without relying on those parts. Separately, the benchmark reads a host's answer line with the event and notification timestamps swapped, so its latency breakdown attributes time to the wrong stages. Both need fixing so the benchmark's numbers stay trustworthy.

Today the benchmark pulls several things from the reliability library. The fanout scenario uses `reliability::AnswerBoard` for the hosts' shared board. The stamped `Writer` uses `reliability::PathStamps` and the stamping keychain and notification wrappers. `RunSandbox` builds on `reliability::RuntimeFolder::inMemory`. `ProcessMeter`, `idle` and `memory` use `reliability::cpuMicros`, `totalVoluntarySwitches` and `describeSwitches`. `burst` parses state lines with `reliability::numberField` and `field`. `main` dispatches the host role to `reliability::runHostRole`. The reliability library is moving toward what its tests need: its host binary now runs `reliability::HostRole({}).run()` with no argv, and tests use a host session rather than raw processes. The argv-driven host role, the board and the stamps are really benchmark machinery, so they should live with the benchmark.

My plan is to give the benchmark its own home for these pieces in the `e2e` namespace. `answer_board.h` becomes a local header that the D-Bus host role also includes, so both sides of the board stay in one place. A local `bench_host.h` should probably carry `runHostRole`, `PathStamps`, the stamping wrappers, `cpuMicros`, `totalVoluntarySwitches`, `describeSwitches` and a `memoryFolder()` for the sandbox. The generic string helpers (`numberField`, `field`, `isSanitized`) fit the shared `testsupport` code better than a benchmark copy, since tests use them too. I still need to confirm they exist there under those names. The includes for `reliability/host_role.h`, `path_stamps.h` and `process.h` then go, while `proc_stats.h` and `sandbox.h` stay, because `memoryStats`, `threadSwitches`, `voluntarySwitchesBetween` and `Sandbox` still come from there.

One type shifts along the way. `ProcessMeter` keeps per-thread switch snapshots, and `reliability::ThreadSwitches` is no longer what I want to depend on. The snapshot becomes `std::map<pid_t, long>`. That only holds if `reliability::threadSwitches` returns that shape and `voluntarySwitchesBetween` and `e2e::totalVoluntarySwitches` take it. I need to check those signatures in `proc_stats.h` before building, rather than assume they match.

The other fix is in `parseAnswer`. The `sscanf` format is `"v %d %lld %lld %lld %lld %lld"`, and it currently stores the second and third stamps into `notification` and then `event`. The host's answer line probably writes them in the order arrival, event, notification, read start, read end. In that case the breakdown has been reporting event and notification stamps swapped. I'll reorder the destinations to arrival, event, notification and keep the count check at 6 so a short line still yields `nullopt`. Before trusting this I'll confirm the order against the host's printf, because a parse that succeeds silently is exactly how the swap went unnoticed.

The move must not change what the benchmark measures. The fanout board, the D-Bus board and the dbus host startup pass the same file and slot as before. The `--role host` dispatch keeps its `argc - 3, argv + 3` slicing, so the child processes the benchmark spawns see the same arguments. The sandbox folder must still be on a memory file system and still be removed on an interrupt. The "figures are not representative" warning must still key off sanitizer builds.

For tests, the most useful check is a round trip on the answer line: write a line with the host's own formatter and distinct values, parse it with `parseAnswer`, and assert each field lands in its namesake. That pins the order regardless of later edits. A five-field line should still be rejected. For the move itself, building the benchmark and its D-Bus host against the reshaped library, then a short fanout and burst run that completes with correct states, is enough to show nothing was lost.